When a page's contents hold an operator inside a TJ array, such as `[(Hello) 0 Tc -250 (World)] TJ`, other viewers skip the operator and draw both strings. The syntax check still calls this broken, though, so the page gets rewritten through MuPDF's interpreter, which drops the whole array and loses the text. The same loss happens when something else on the page, like an unknown operator, asks for a rewrite. Files like this should be read as valid. A rewrite that loses anything a tolerant viewer would draw should not be used. Copies should never render differently, or draw more poppler errors, than the file they came from.

Right now the content syntax check treats any operator inside an array as a hard error. The "operator inside an array" row, `[ 1 re ] TJ`, expects false. That verdict leads to the page being replaced by whatever MuPDF's interpreter understood, written back as a new Flate stream. MuPDF drops the entire array when it meets the operator, so `Hello` and `World` vanish. Poppler and the others draw both strings and ignore the `0 Tc`. The check is stricter than the viewers, and it triggers a repair that does real damage.

I see two parts to the fix. First, the syntax reader should accept an operator inside a closed array, the way viewers do. It should still reject an array that never closes, `[(a) 0 Tc (b) TJ`, and an operator inside a dictionary, `/P << /A 1 re >> BDC`. Those rows replace the old array row. Second, there are pages that really do need a rewrite, for example one with an unknown `foo`. For those I want a judge that compares what a tolerant viewer draws from the original contents with what it draws from the rewrite, and refuses the rewrite if anything is lost. That judge is `ContentDrawing`, fed by `ContentSyntax`, with `keepsAll(before, after)`. I considered patching around MuPDF's array handling instead. But I don't control its interpreter, and a judge of the output catches every loss of this kind, not only this one. In the MuPDF code, the page's resources go into a lookup. A `Do` or `sh` that names a missing resource draws nothing anywhere, so losing one should not count against a rewrite.

The judge has to be indifferent to spelling but strict about what is drawn. Octal escapes, hex strings, line continuations, `-250.0` versus `-250`, and a split `<6364>` versus `(cd)` all have to compare equal. The same goes for moving `0 Tc` out in front of the array. Turning the array into `null` has to fail. So does dropping a repeated `(a) Tj`, a stroke, an XObject or an inline picture. Some things draw nothing, and those may go freely: unknown operators, a string that never ends, empty strings, and a path closed with `n`. An odd hex digit reads as ending in 0, so `<414>` must match `<4140>` and not `<41>`. A string read on past a stray `)` must still count.

The end-to-end test has to change too. Today it requires pdftoppm to print no errors at all for the copy. But a copy that keeps `foo` will reasonably draw the same complaint the original does. The requirement should be that the copy's complaints are a subset of the original's. The offsets in parentheses get stripped, because the copy places objects elsewhere. I also add an "undamaged" column. When it is set, page 1 of the copy is rendered in gray at 30 dpi and compared pixel by pixel with the undamaged file. The sizes must match, and no pixel may differ by more than 64. For both new rows the undamaged file is the same text, since poppler already ignores `foo`. The kept bytes assert that the array survives in the copy.

A few supporting pieces come along. A fixture whose pdf comes out empty is skipped, with a message about the fonts it needs. The `trueTypeGlyphs` helper reads a format 4 Unicode cmap, which is probably needed for font-based fixtures that map text to glyph ids. `<QSet>` is needed for the complaint sets.

In the contentDrawing test, the rewrite is fed one byte at a time, so a string or name cut at any point still compares correctly. It also checks that the original produced a non-zero count, so an empty judge can't pass by accident.